The test helpers that generate audio fixtures can only write WAV, MP3 and WMA sine tones, plus MIDI. We cannot yet test how the program handles Ogg Vorbis or FLAC files. We also have no fixture for a hard MP3 case: a variable-bitrate file with no Xing or VBRI header whose bitrate changes sharply partway through. On such a file, a length guessed from the first frames is badly wrong. We want fixtures for these cases so that length measurement and playback can be tested against them.

Tone builds a gstreamer pipeline from audiotestsrc. It picks the encoder and muxer from the path's ending: wav, mp3 through lamemp3enc with id3v2mux, and wma through avenc_wmav2 with asfmux. For any other ending it returns false. Adding Ogg and FLAC is just two more branches, vorbisenc ! oggmux and flacenc, and I'll update the comment that lists the supported endings. Make probably dispatches on the ending too, so I need to check whether it should route .ogg and .flac to Tone.

The VBR case needs its own helper. Tone always encodes CBR at 128 kbps, and one steady sine gives a nearly constant bitrate even with VBR. To make the bitrate jump, I'll concatenate two sources: a quiet sine (volume 0.05) for the first fifth of the buffers, then white noise for the rest. Both go into lamemp3enc with target=quality, with no Xing-writing step and no id3 mux, written to a filesink. Each source uses samplesperbuffer=4410, which is a tenth of a second at 44.1 kHz, and gets a caps filter for 44100 Hz stereo S16LE so the concat inputs agree. The buffer count is rounded from seconds times ten, matching Tone, and the quiet part is buffers / 5 using integer division. The path goes inside double quotes in the pipeline string, so I escape embedded quotes first.

I should check whether lamemp3enc writes a Xing header on its own. If it does, the fixture won't test the case it claims to. A test should confirm the measured length of this file is close to the requested seconds rather than the first-frames estimate. It should also confirm that Ogg and FLAC tones report their length to the tenth.